The decision editor and the reason editor each carry their own copy of the same editor behaviour: window setup (fixed size, modal, delete-on-close, title and minimise buttons), Escape to cancel, Return in the main field to save, the icon and heading layout, forgetting the open instance on close, and the update of the decision row being edited, including the "could not be found" case. The copies can drift apart and make any fix twice the work. Both editors should get this behaviour from one shared place and look and act exactly as they do now.

Today DecisionWindow derives straight from QDialog and does everything itself. Layout sets the object name, title, window flags, a fixed 427×391 size, WA_DeleteOnClose and modality. _CreateControls0 builds the title field and installs an event filter on it. It builds Cancel and Save buttons with autoDefault and default both off, a PictureCanvas named Canvas1 at 359,14 and 48×48, and an lblTitle heading in bold 14-point. keyPressEvent sends Escape to reject through Event_KeyDown. eventFilter sends key presses on edDecision to edDecision_KeyDown, which clicks Save on Key_Return only and leaves the keypad's Enter to the field. done clears sOpenDecisionWindow when it still points at this. ReasonWindow repeats nearly all of it, down to its own RowMissingMessage with the same text.

I want a common base, EditorDialog, between QDialog and both editors. It takes the editor's static QPointer by reference, so that it can register the instance on construction and clear it in done. That means the pointers become QPointer<QDialog>. A template base keyed on the derived type would keep the exact type, but Q_OBJECT classes cannot be templates. So the pointer is stored as a QDialog, and the accessor DecisionWindow() static_casts its data() back. The cast is sound because only a DecisionWindow ever registers there, which the comment beside the pointer states. A null pointer just casts to null, and the accessor builds a new window first anyway.

For layout the base gets SetUpWindow(name, title, size), plus AddButton, AddIcon and AddHeading for the repeated controls. It also gets AddField, which takes the field's key handler as a member pointer, installs the filter and dispatches to it, so the derived eventFilter and keyPressEvent overrides can go. Escape handling moves into the base's Event_KeyDown, and the header comments point there. ReturnClicks(button, event) has to keep the Return-only rule exactly. AddHeading has to return the label, because ReasonWindow also sets autoFillBackground on it and DecisionWindow does not. Geometry, object names and fonts must stay the same, since the accessors such as lblTitle() and Canvas1() find children by name.

The update path in Save becomes UpdateEditedDecision(db, setter). It selects the row by Globals::EditRecNo, reports database errors and shows the missing-row message without closing. It then runs Edit, lets the caller's lambda set the fields, and runs Update, Commit and Close. DecisionWindow passes a setter for Decision and Notes. Because the helper owns the missing-row message now, both RowMissingMessage statics go away. Anything else that calls them, tests probably among them, needs a look.

One subtlety is construction order. The base constructor publishes the pointer before the derived part exists. That is fine only as long as nothing reads it during Layout or CreateControls, and I believe nothing does. In done, the clear still has to be guarded by identity, so that closing an older window cannot clear a newer one. ReasonWindow's Save probably takes the same helper in its own part of the work.

Tests should pin down several things. Escape rejects both editors. Return in edDecision or edReason clicks Save, while keypad Enter does not. After the editor closes, the accessor hands out a fresh instance. Saving when the edited row is gone shows the message and keeps the dialog open. Window size, flags, modality and the heading font stay as they were.